The test helper `waitFor` takes an optional time limit that no test needs. Every wait assertion should give up after the one shared limit, so that timeouts across the suite stay uniform and the helper has no unused knob to misuse.

Today `waitFor` takes a polling interval and a `std::chrono::seconds` limit that defaults to `WaitLimit`. It passes that limit to `waitUntil` and prints it in the failure message ("gave up after … s waiting for …"). The callers I have in mind, such as `JackReceiver::waitFor`, pass only the description, the predicate and an interval. When a test needs its own bound, it calls `waitUntil` directly, as `cyclesRun` does with two seconds and the receiver's `upTo` path does. So the extra parameter probably has no users, and it invites one-off timeouts that drift from the shared limit. I drop it rather than keep it for flexibility, because `waitUntil` already covers custom bounds. I keep the interval parameter, since callers do vary it.

After the change, `waitFor` calls `waitUntil` with `WaitLimit` and prints `WaitLimit.count()` in the message, so the text reads as before. Any call site that still passes a fourth argument will fail to compile, and I need to search the whole project for those before I finish. The doc comment should stop saying "unless given". A test should confirm that a never-true predicate fails after `WaitLimit` with that message, and that a true one succeeds at once.